The setup command leaves no desktop menu entry that starts the program from the folder it is installed in, so users on a Linux desktop have no launcher. Setup should write an orvane.desktop entry under the user's data directory that runs the program in the given --program-dir, with a path containing spaces still working, and show that folder's icon. It should report when it writes the entry, leave an up-to-date entry alone, and rewrite a damaged one.

Setup already handles --program-dir, reports failures with exit code one, and reads a "Trans" folder. Nothing yet makes a menu entry. I want it to build the entry's text from the program folder: Exec points to the program file inside the folder and is quoted, because folders like "my programs" contain spaces. Icon points to orvane.svg in the same folder. The file goes to applications/orvane.desktop under the data home. It is probably worth checking how other files written by setup are compared and reported, and reusing that pattern. The approach is to generate the expected content, compare it with what is on disk, and write and print "Wrote menu entry <path>" only when the two differ. That keeps a second run quiet, which matches the existing test where the program runs twice and is quiet the second time. It also means a hand-damaged file gets fixed instead of being trusted just because it exists.

The test needs to pin down several things. The exact Exec line must be quoted and newline-delimited. The Icon line must point into the folder. The report message must name the full entry path. A second run must not mention the menu entry. After the file is overwritten with garbage, a run must mention it again and restore content identical to the first write. That last check shows the generated text is deterministic.